When a save fails, or when a battle file or world map cannot be read, the only thing that comes back is a yes/no status and a long Chinese sentence for the user. Code that wants to react differently to different failures has nothing to go on except matching text. Examples are a read-only target versus a full disk, a folder clogged with old temporary files, or a swap that stopped halfway and left the data under another name. Tests face the same problem. Every failure should carry a stable, machine-readable reason alongside the message, so callers and tests can tell these cases apart without parsing prose.

Today every failure in the safe-save path goes through Fail with just a message string. CreateTemp fails in two ways: it cannot create a file in the folder at all, or every temp name from TempSavePath(path, 0) to kTempNames - 1 is taken. Swap fails in two ways: the replace is refused and the original stays intact, or the swap stops partway with the old file gone or renamed and the new content stranded in the temp file. SafeSave itself refuses directories and read-only files, and it reports write or flush errors. Each of these returns a Status whose only distinguishing content is the text.

These outcomes differ a lot in what the user or caller should do next. "Nothing happened, old file kept" is recoverable silently. "Both files exist under other names, rename one" needs attention. The tests can only assert !ok() and grep the message for fragments, and that breaks whenever wording changes. So I want Fail to take a kind first and the message second, with a FailureKind enum that gives each distinct situation its own value. The parsers share Fail, so they need kinds too: truncated, bad value, too large, cannot open, and range errors. Every call site across those files has to be updated together.

I also considered deriving the kind from the Status at the call site, for example from which function returned it. That falls apart inside Swap, where the same function produces both a clean refusal and a half-finished swap. Putting the kind on the Status at the point of failure is the only place that actually knows which case it is.

Mapping in this file: when inspect reports the temp path as Missing after create_new fails, that is kCannotCreate. Running out of temp names is kTempNamesTaken. TargetUntouched, and the case where the renamed old file is successfully moved back, are both kCannotReplace, because the user-visible result is the same: unsaved, old kept. The fall-through where neither file could be put in place is kSwapStopped. The directory and read-only refusals get kTargetIsFolder and kReadOnly. A write or flush failure is kCannotWrite whether or not the old file still exists; the message still appends kOldKept only when inspect(path) is not Missing. The message text itself stays byte-for-byte the same, so nothing user-visible changes. Ok() presumably yields kNone, and I should check that it does.

Edge cases: the flush-failure and write-failure paths must both map to kCannotWrite, since the tests expect kCannotWrite for both. The moved-back path must not be classed as kSwapStopped, even though it goes through the rename branch. If the rename itself failed and the old file is gone, that is still kSwapStopped, with the "原文件已不存在" wording.

Tests should switch from EXPECT_FALSE(ok()) to checking the kind. Every write-failure point should give kCannotWrite, the replace-refused case kCannotReplace, and the read-only, directory and uncreatable-temp cases their own kinds. The swap outcome table should gain a kind column: kNone for the successful swaps, kCannotReplace for untouched or moved back, kSwapStopped for the stuck cases. The message assertions can then loosen to checking for the quoted path rather than exact phrasing.